The specificity check walks every target file in one process, so a large target set cannot be split across worker processes. Shares of the targets should be checkable separately, then combined into exactly the verdict a single sequential pass would give, ties included.

Today a CandidateVerdict takes targets one at a time through add_target. It keeps the best edit distance and the most similar target, but replaces them only when a later target is strictly better. It keeps the best left and right positional penalties the same way and sets amplifies once both primers bind. Another process that evaluates part of the target files has no way to hand its verdict back. So I need a small plain summary that can cross the Python boundary. It holds the best distance, the header, the amplifies flag and the two penalties. I also need a way to fold that summary into a verdict that has seen only earlier targets.

Merging must match the sequential order. A later tally wins only on a strict improvement, so ties stay with the earlier target. Empty shares must mean "nothing found". Their distance is the largest 64-bit value and their penalties are the largest finite double. I cap the comparison with fmin so that two such sentinels compare cleanly. Amplifies merges as a logical OR.

The binding needs to convert a tally to a tuple and back. A test should cut a target list with deliberate ties into every set of three consecutive shares, empty ones included. Merging the tallies in share order should give the same result as the sequential verdict.